When the exam definition window closes, the lesson filter it put on the shared exam table stays in place. The reading and report windows then list only that lesson's exams. Closing the window should put the table back the way the window found it, so other windows see every lesson again.

Right now filterByLesson reads the Ders combo text. If it is empty, it calls records::RemoveFilter on DM->TSnvTanim; otherwise it calls records::ApplyFilter with the lesson filter. The table lives in the shared data module, so whatever filter was last applied outlives the window. Removing the filter by hand at close would be wrong whenever the table already had a filter before the window opened. What I need is to remember the table's state on first touch and restore exactly that. widgets::SharedFilters appears to do this: set records the filter for a table, and restore puts back what was there before. So I keep one as a member, send both the empty case and the filtered case through m_filters.set, and override closeEvent to call restore before handing off to QWidget::closeEvent.

The header needs the include, the member, and a protected closeEvent override. The existing test asserted that the filter outlives the window, so it has to flip. After picking MATEMATİK it should check that the record count is 1 while the window is open. After close, it should check that the table is unfiltered with a record count of 2.